In the hex viewer's directory mode, a click on a folder entry near the bottom of its two lines can open the entry below, or do nothing. The row clicked should pick the entry that is drawn there, along with its marks.

Dir_Nest turns a pixel row into a line with y / kLineHeight. The drawing code places line l at kTextY + l * kLineHeight, and a line's marks also take the row above it. So the click mapping is off by one row. The bottom row of an entry's second line counts as the next line, which can be the next entry. Even lines start a 32-byte entry, so e = (line / 2) * 32 then reads the wrong slot. EnterPath hides this because it builds its own y with the same wrong formula.

I'll move the pixel-row helper, LineY, out of the drawing file's anonymous namespace into the shared header as constexpr. Dir_Nest then computes the line as (y - LineY(0) + 1) / kLineHeight, so the rows LineY(l) - 1 through LineY(l + 1) - 2 all map to line l. The y < 0 and 32-line guards stay. EnterPath must pass LineY(e / 16) so it stays consistent. Tests should click the first row of an entry and the last row of its second line and expect the same folder. They should also cover "." and ".." and the GUI mouse path, all using LineY in place of raw multiples of kLineHeight.